When a student opens the hint for a checklist task, types a line meant for that task, and the line ticks nothing, the hint panel keeps repeating its general advice. It never says what was wrong with the line. The hint should add a short note saying where the line differs from the task's line. At level one it should name only the kind of difference, such as "another interface" or "another address", without giving the answer away. At level two it should name the exact words.

There should be no note for unrelated commands, help requests, rejected lines, tasks already done, windows-only tasks, or during an exam. Working out a note must not change the simulator's state.

Today `deriveHints` and `hintsFor` build each task's `TaskHint` from the lab's model answer, and the panel shows that text at one of two levels. Nothing in the hint path looks at what the student just typed. The simulator doesn't keep the last line: it answers it, ticks tasks through `answered`, and forgets it. So the hint can't say "you wrote fa0/0". I'm adding an `EnteredLine` record to the simulator, exposed through `lastLine()`. It holds the text without the prompt, the device, the mode, the rules that answered it (including "rejected"), the tasks it newly ticked, and a running count. The record is observation only, so it must change no answer, tick or dump.

To decide whether a line "tried" a task, I need to relate the rules that answered it to the rules the task ticks on. Exact rule names won't work, because the arguments are baked into them: "config.ip-route-10-10-10-0-255-255-255-0-fa0-2" versus the student's fa0-0 variant. Comparing raw text wouldn't tell me which command the console actually took. Instead I reduce a rule to its family by dropping the argument suffix.

Most families follow from that: "config.router-ospf-100" becomes "config.router-ospf", and "switch.interface.switchport-access-vlan-2" becomes "switch.interface.switchport-access-vlan". Address rules collapse to "address". The blank-Return rules "idle.return", "priv.blank" and "switch.user.blank" share the family "return". Help rules, "rejected" and "user.line-taken" have no family at all. `sameFamily` must let "config.router" match "config.router-ospf-100" but not let "config.router-rip" match it. It must never match an empty family, so "rejected" is not the same as "rejected".

For the wording, I split both lines into words and join an interface written in two words ("FastEthernet 0/0") into one. I tag each word as address, mask, wildcard mask, interface, number or name; a plain command word gets no tag. An abbreviated command word like "sh" counts as the same word when a rule that ticks the task took the line, because the console understood it. An interface that is written out, or cut short differently, with the same number is "another spelling", because the console compares the lab's words lower-cased and "FastEthernet0/2" isn't its "fa0/2".

At level one the note names the kind only. It says "another interface", "an address", or "writes it another way", and it must never leak the target words. At level two it quotes them. When several parts differ, the note lists each one. For a task with two route lines, a line that matches one of them gets told that the task ticks once all its steps are done. A Return that belongs to the task but was typed in privileged EXEC gets told where it goes instead. If the line isn't written as the task's line at all, level one points back to the command family and level two gives the whole line.

Cases that must stay silent: the line ticked the task, the task is already done, the last line was another command or a help request, the line was rejected, an unrelated line followed the try, an exam is running, or the task is windows-only.

The tests pin down several things. A table checks `ruleFamily` and `sameFamily`. A table-driven test checks `lineNote` over these cases on static-routes, including that level-one notes never contain "fa0/2" and that `dumpJson` is identical before and after. A small test checks `lastLine()`: after the Return, "en", the password and "sh ip int brief", it reports count 4, the text without the prompt, device 0, the single rule "priv.show-ip-interface-brief", and a non-empty ticked list. The panel side also needs the note appended, updated as lines arrive, and announced, while notes stay out of the recording's hint lines. That part is covered by the GUI test.